Two processes can open the same account and each save transaction files with no coordination. One process can check a change against tables that another process has already made stale, and then save it anyway. We want an opt-in write lock for the account, with a configurable wait time. Once the lock is enabled, every transaction save must happen while the lock is held. A save that nobody announced by taking the lock first should still be protected. It is logged, and it is refused with the usual "account busy" error if another process has saved or removed a transaction file since our tables were last brought up to date.

Right now EndTransaction resets the cancelled flag and returns early if the transaction was cancelled or has no actions. Otherwise it calls SaveTransaction straight away and marks uploads pending unless the priority is low. Nothing stops another process from writing a transaction file in between. The transaction's checks ran against our tables, so they are only sound if no other save landed after those tables were refreshed. The database already keeps the held transaction file names and a FFullReloadPending flag, so I have what I need to notice staleness and recover from it.

The intended protocol is that a command takes the account lock before its refresh. That way the refresh and the save both happen under the lock. I'll add EnableWriteLock to create the lock on the data path with the caller's wait, and expose WriteLock() so callers can acquire it. I won't just fail when the lock isn't held. Instead, the save logs "WriteLock.Unannounced", takes the lock late, and then compares the folder's transaction file names (filtered and sorted) with HeldTransactionFiles(). If they differ, I log "WriteLock.TablesOutOfDate" and raise the account-busy error. The lock is released only if this path took it; a lock the caller already held stays with the caller.

Failures need care. The tables already contain the unsaved change, so any exception on this path must set FFullReloadPending. That covers failing to acquire the lock, an error listing the folder, and the busy error itself. A scope-failure guard handles this. A second guard releases a lock we just acquired if the check throws afterwards. On success, a scope-exit guard in EndTransaction releases the lock after SaveTransaction. When no lock is enabled, behaviour is unchanged. Tests should pin down four cases: a save with no lock enabled still succeeds as before; a pre-held lock is not released by the save; an unannounced save with an unchanged folder saves and leaves the lock free; and a foreign transaction file raises busy, leaves the lock free, and makes a full reload pending.